The edit tests for an open archive tab no longer fit the entry view. They still drive the old entry list widget (clearing its selection, reading its current row and selected text), while entries now appear in a sortable table panel. They also recheck, at length, things other tests already cover: sorting duplicate lines, exact prompt kinds, a second blank entry, the deleted slot left by a refused add. Rework them to go through the table panel and keep only the behaviour each test is named for, so they stay readable and fail for the right reason.

Right now these tests reach into `entryList` as if it were a plain list widget. They call `clearSelection()`, read `currentRow()`, and compare `SelectedEntryText()`. The fixture's `panel` now offers `ClearSelection()` and a `View()` whose `currentIndex()` gives the row, so I can switch the selection and row checks to those. Reading the view's current row is a better test of "the selection stays put" or "the renamed line is selected" than comparing text. Text can repeat, as the two " Unnamed" and two "zeta.txt" lines show.

Those repeats are also why the file has a local `Sorted` helper and includes `<algorithm>`. "Lines of equal text may stand in either order," so the new-and-add test sorts slices before comparing. I can drop it by creating only one new entry. Then the first line is simply `Line(" Unnamed", 3)` and its length is 0. For the add, counting how often "zeta.txt" appears among the names is enough, plus checking that `DataAt(4)` holds the pattern bytes. With one fewer entry, the positions move down by one, and after the cancelled, unreadable and unstorable adds the list has 5 lines instead of 6. The check on the deleted slot at index 6 goes. It tests how the data file bookkeeps a refused add, not what the user sees.

The command table in the first test gets shorter too. The repeated "Please select archive first." string becomes a named constant next to the "and entry" one, and empty expectations become `{}`. I keep every pairing of command to message, so coverage does not change.

For delete, I state the confirmation through `prompts.Questions()` and read the caption with `shown.value(0)`, which does not crash if nothing was shown. The checks on the line count after "No" and on the empty selection after deleting go. So does the CRC update on zeta.txt. The rename of beta.wav to gamma.wav already shows that the remaining lines still reach their own entries.

The rename test loses the first, cancelled rename, so the refused attempt produces three prompts instead of four. They are the dialog with "zeta.txt", the not-storable message, and the dialog again with the typed text. I stop checking for "U+0100" in the message and keep the `startsWith(NameNotStorableMessage())` check. I also drop the same-name rename. Its point, that a rename marks the tab modified, moves to a single `IsModified()` check after the steps loop. I reorder the steps so the empty name comes right after "ab fïrst" and "omega" is last. That way the loop ends on the step where the line re-sorts to the bottom. Each step still checks the stored bytes, the unchanged checksum of 111, the line order, and that the view's current row is the renamed line.

The CRC test keeps its core: 4294967295 is stored, the dialog was seeded with "222", and the modified flag stays false. I queue the cancel answer up front with `<<` and call the update a second time, expecting the checksum to stay put. I drop the `NewEntry` from the middle. It only showed that the flag could be set elsewhere, which the rename test now covers. Since I no longer compare the list before and after, the name loses "AndTheList". I still need to make sure the fixture really provides `panel`, `Names` and `Questions` with these meanings, because the other tests now rely on them too.